The settings tests call the filter's internal option lookup directly to check that a job option beats `media`, which beats the PPD default. That ties the tests to one helper's signature instead of to what the printer receives. I want the precedence held by the job's output stream, including the case where both `media` and `PageSize` are given and they disagree. The PPD reader test should still cover lookups made without a PPD. Then the option code can be reshaped without rewriting tests, as long as the bytes stay right.

Today `GetCupsValueTest` builds `CupsOptions` lists and calls `_GetCupsValue` against a temporary PPD. It checks five things. `PageSize` falls back to `media`. `Resolution` falls back to the PPD's 300x600dpi. An explicit `PageSize` beats `media`. A null PPD with no options gives nullptr. Every one of these is a claim about what the job prints, but it is checked through a private function with a C-style count-and-array signature. So any refactor of how options are resolved breaks this test even when the output is identical.

I want to move the one rule that really needs its own case into the golden streams. I'll add a case with `media=127x89mm PageSize=89x127mmx2`. Its expected hash is the same as `MediaOptionNamesThePageSize`, because `PageSize` should win and give the same 89x127mm, two-up page. The PPD-default fallback is probably already exercised by the golden cases that set few options, but I should confirm that before dropping the direct check.

With that case in place, this file no longer needs `CupsOptions`, so its include and using-declaration go, and the header comment points at the golden streams for precedence. The null-PPD case should not be lost. I'll keep it at the reader level by asserting that `wrappedPpdFindDefChoice(nullptr, "PageSize")` returns nullptr, next to the existing null-path and missing-file checks.

While touching the golden runner, I'll also make each case run under one of four thread and band-row settings. That way the same hashes also show the stream doesn't depend on how a page is split.